Replacing a file through the begin/commit replacement path loses the old file's permission bits: the committed file ends up with whatever mode the temporary file had. A file the user set to, say, 0600 should keep that mode after being replaced.

Today `os::begin_replacement` writes into a temporary file and `os::commit_replacement` renames it over the target. The rename swaps the whole inode, so the target probably takes on the temporary file's default mode rather than keeping its own. I plan to have the commit step read the current target's mode and apply it to the temporary file before the rename. Reading it at commit time, not at begin time, means a chmod made while the replacement is in progress is still honoured. When the target does not exist yet, the implementation probably has to fall back to the default mode; I still need to check how it handles that.

The existing test in `ReplacementRenamesOnlyWhenComplete` is the natural place to pin this down. I will chmod the target to 0600 after `begin_replacement` and before the commit, then stat the file and expect `st_mode & 0777` to be 0600. That proves the mode is taken at commit time, and 0600 is unlikely to match a default mode by chance. The test needs `<sys/stat.h>`. The sample-data tool also changes so that it creates its output directory with mode 0755 before generating.